When settings are restored at start and when they are applied, the same steps are written out twice: reading the ignored-programs list, and reading a setting that may be absent or of another type. Both places should share one path, so that they cannot drift apart and capture behaves the same either way.

Today RestoreKeptHistory and ApplySettings each call ReadSecretSeconds and then, on their own, parse kKeyIgnorePrograms and hand the result to monitor_.SetIgnoredPrograms. Each caller also has its own lambda that returns nullopt when SettingExists is false, and otherwise GetSetting with "?" as the default. A change to one copy could easily miss the other. I'll rename ReadSecretSeconds to ReadCaptureSettings and have it set the ignored programs as well as the secret seconds. I'm not adding a separate call next to each caller, because that is what duplicated the code in the first place. The IgnoredPrograms include then moves into the file that defines the method, and the declaration comment names both settings.

For the optional read, I'll put an inline KeptSetting in the settings header, next to SettingExists, and include <optional> there. ApplySettings keeps its typed lambda because it prefers a pending changed value. Behaviour should stay the same: absent gives none, a value of another type reads as "?", and an empty ignore list parses from "". A test should check that restore and apply both give the same ignored programs. It should also check that an unset history size still gives nullopt to HistoryLimitsFromSettings.